Deciding whether a process in the process table is this program works only when its file name is ours. A `yav` process started under a different name is treated as a stranger. On Windows that includes a hard link of the executable under another name. Because it is not recognised, messages to such a listener are not delivered live.

The wanted behaviour: a process counts as ours if it runs a file named like ours, even from another path, or if it runs our very file through a hard link of another name. A copy of the program under another name must still count as a stranger.

The Windows side needs a test that pins this down.

Right now the Windows tests check `is_this_program` by file name only. They confirm that the whole name matches in any case and that something like a ".bak" suffix does not match. Nothing starts a real child from a different file and asks whether its row is recognised. The `Sleeper` helper always launches `self_executable()`. So I can't yet express "a process running a hard link named yv.exe" or "a copy named yav-1.11.22.exe" in a test.

The smallest step is to give `Sleeper` an optional program path, defaulting to `self_executable()`, and pass it to `CreateProcessW`. Existing callers stay unchanged. The `YAV_TEST_CHILD=sleep` environment entry already makes whichever file runs behave as the sleeping child. That holds for a copy or a hard link alike, since both are this test binary. I could write a separate launcher as the Linux side does with its `StartedProgram` class. But `Sleeper` already handles the environment block, the working directory and the process handle on Windows, so extending it is cleaner.

The test needs three cases. First, a copy with our own file name in another directory, which should be ours. Second, a copy under another name, which should be a stranger, because a copy is a distinct file. Third, a hard link named yv.exe, which should be ours because it is the same file. The hard link has to live on the same volume as our executable. So I create a `held-<pid>` folder beside the executable rather than in the temp directory, and include the pid so parallel runs don't collide. Copies can go in a temp directory from `make_temp_directory`.

`CreateHardLinkW` can fail, for example on a file system without hard links. Then I record a failure with `GetLastError` and skip that case rather than launching a missing file. For each case I read the child's row, compare `is_this_program` against the expected answer, and include `row->name` in the failure message. Then I terminate the child and collect its exit code so the file is no longer in use when I clean up. At the end I remove both directories with an error code, because deleting a just-exited executable on Windows can still fail and must not break the test.

The recognition logic itself lives elsewhere and still needs the matching change, alongside the Linux test and the delivery-level test for a listener started under another name. This test only pins the Windows behaviour: same file or same name counts as ours, and a different file under a different name does not.